When the database has committed a selections change but its settings file cannot be renamed into place at start-up, the start deletes the waiting settings and says they are as they were before. Settings and database then disagree for good. The settings should instead be kept and put in place once the file can be written.

Today CInit::CompleteSettingsChange handles a refused rename of the file beside the settings in one way. It logs the system error, unlinks the beside file and tells the user the settings are as they were before the change. The database already holds the change, though, so throwing the settings away leaves the two stores out of step. The store side already has a waiting mechanism: PendingChange, which WithPendingChangeDone retries. So the start should register its leftover there through a new tw::SettingsChangeWaits(settings, error) instead of unlinking. I am not adding a separate retry path.

For this to hold, the beside file must not be overwritten meanwhile. StoreWith should refuse a paired store on a path that is pending, using the remembered PendingError, or EAGAIN if that is zero. That needs the error recorded both at the command's own failed rename and at a start's. WithPendingChangeDone should update the error when a retry fails. The message now says the settings will take their place once the file can be written, and the header comment should match. A test should use the immutable flag, either at the command or at the start. It should check one box, that later writes are refused or fail, and that the change lands once the flag is cleared.